The content matcher searches pages for the literal texts under patterns, either plainly, as a "not present" test or as an equal-count comparison. Its tests use only hand-picked pages, so a mistake in the fast substring search could go unnoticed. This is most likely on repetitive pages full of false starts, where that search gives up and falls back to a general one. We want randomized coverage that checks presence, absence and counting against the plain string definitions across many kinds of pages.

The existing MatchContent tests check literals and commands on small, chosen examples. Per the comment I am about to write, the matcher's searches rely on a fast search that hands over to memmem once false starts pile up. Hand-made pages rarely cross that threshold, so a bug in the handover, or in counting across it, would slip through. I would rather not expose the search routine and test it alone. I want the behaviour observable at matchContent: a bare literal, the "[~-'a']" absence form and the "[~=('a','b')]" equal-count form. The expected values come from std::string::find and a non-overlapping count built on find that advances by the needle's length. That count is my assumption about how the matcher counts, and the test will confirm or refute it.

For the test I draw pages of fewer than 3000 characters from a skewed alphabet ("aab<zq", restricted to its first 2 to 4 letters so that 'a' dominates). Needles are 1 to 6 and 1 to 4 letters long. Every seventh round the page is 5000 'a's followed by "ab", which forces false starts at every position. A fixed srand seed keeps the 3000 rounds reproducible, and SCOPED_TRACE prints the page and needles when an assertion fails. The '<' in the alphabet probably touches any markup handling. Quotes never appear in the needles, so the pattern syntax stays valid.